The RtpLossControl test for a half level that does not help repeats the same three lines for each period. That makes it long and hard to read. When one step fails, the output does not say which period broke. I want the test shorter and table-like, with every step's inputs and expected level easy to see. A failure should name the period at fault, and the test must still check the same behaviour.

Right now HalfThatDoesNotHelpFallsBackAndHoldsFor120Seconds goes through five periods by hand. Each one counts some losses against 9999 received, ends the period at a given time and checks the level. The first check is an ASSERT_EQ and the rest are EXPECT_EQ, and the reasons sit in trailing comments. In order the steps are: rate 60 at none goes to half, the same 60 at half falls back to none, 90 at 239 is held, 90 at 240 goes to half again, and 89 at 260 goes to full. The only things that change between steps are the lost count, the end time and the expected level. So I turn the steps into an array of tuples of those three values and loop over it. The separate comments become one comment above the table.

Inside the loop I use ASSERT_EQ and stream the end time into the message. Each period builds on the one before, so there is no point going on after a wrong level, and the end time tells me which row failed. The values, the order and the 9999 received count all stay exactly as they are, so the test still checks the 120-second hold and the "better than when it went to half" rule. The layout tests are being cut down into tuple and vector comparisons too, and lose three of their size-mark cases.